The screen tests build their fixture by hand at the top of every test with a local `ScreenFixture f;`. Every access then goes through `f.`, as in `f.screen`, `f.game`, `f.At(...)` and `f.CellColour(...)`. This is noisy and does not match the gtest fixture style the other test files use, such as `TEST_F` on `TempHomeTest`. The Screen tests should become a proper gtest fixture. The test bodies should read directly against the fixture's members, while the assertions and the setup behaviour stay exactly what they are today. This keeps the test suite consistent and easier to read.

Today there is a plain struct, `ScreenFixture`. It holds Settings, a Game built from those settings, a black background image, a FakeShell that records texts and invalidated rects, and a GameScreen wired to the game record, settings, background and shell. Its constructor turns dots off, installs the screen as the game's hook, and computes a 320 by 545 layout. It probably also does a first paint that later assertions rely on. It also has helpers, `At` and `CellColour`, that the tests call. Each of the five `TEST(Screen, ...)` cases starts with `ScreenFixture f;` and prefixes everything with `f.`.

The need is consistency and readability, not behaviour. gtest already provides for this with `TEST_F`. The fixture becomes a test class, members are reachable without qualification, and construction happens per test exactly as the local variable did. One sibling test file already uses `TEST_F` with `TempHomeTest`, while the Network tests also build a local `f`.

I will rename the struct to `Screen` and derive it from `::testing::Test`. The fixture name has to equal the first argument of `TEST_F`, and keeping the existing test-suite name "Screen" preserves the test names, so filters and reports stay stable. An alternative would be keeping `ScreenFixture` and adding `using Screen = ScreenFixture;`, as the other file does with `using IniFileDisk = TempHomeTest`. That only works if `ScreenFixture` already derives from `::testing::Test`, and a single struct needs no alias.

The constructor body stays as it is, now named `Screen()`. I will not move it into `SetUp`. The member initialisers depend on declaration order: `game` uses `settings`, and `screen` uses `game.record()`, `settings`, `background` and `shell`. The constructor then relies on those members being built, and a constructor runs at the same point the local object did.

Each test body changes mechanically. I drop the `ScreenFixture f;` line and strip the `f.` prefix from `screen`, `game`, `shell`, `settings`, `At` and `CellColour`. The expected values, coordinates and colours stay the same. One thing needs checking: no local name in a test may shadow a fixture member. Locals like `r`, `x`, `y`, `magenta`, `green` and `indicatorMid` do not collide with `settings`, `game`, `background`, `shell` or `screen`. The name `Screen` itself must also not collide with a production type visible in this translation unit; I need to verify that before settling on it. The `WindowPlace` tests that follow use plain `TEST` and do not use the fixture, so they stay untouched. Other test files are being tightened in the same pass by folding several expectations into tuple comparisons, but this file only needs the fixture conversion.

No new test is needed. The existing five cases are the check: they must still compile and pass with identical assertions. They still pin down the bevelled cell and frame pixels, the centred score text, the next panel's block and figure, the moving figure's shared cells and column indicators, and the grey colour-off mode with dot strokes. If anything fails after the conversion, the likely cause is a member or helper that was protected or private in the old struct. Under `TEST_F` the test body becomes a subclass, so public or protected access suffices.